Backups that suddenly shrink go unnoticed. If one day's backup files total far less than the last checked day's, nothing alerts. I want a shrink check against the last checked day's total, set by backup.max_shrink_percent. It has to survive across runs and process restarts. When the setting is off, the state file must stay byte-for-byte what it is today.

OpenDailyGate loads the state file and skips the run if today already alerted. When the stored Date is not today, it replaces the whole record with a fresh backupState stamped with today. That reset throws away anything carried from earlier days. The shrink check needs the last checked day's total to outlive exactly that reset. So I carry LastTotal across it: I move it out, reset the record, and put it back. I keep the reset itself, because the daily snapshot and alert fields still have to start clean.

Writing the total only when it is set is not enough. A file written while the setting was on would keep its last_total after the setting is turned off. So right after loading I drop LastTotal whenever MaxShrinkPercent is not above zero. The encoder then omits it, and the file's bytes match what they were before the feature existed.

Tests should pin down these behaviours:
- the total persists across days and process restarts;
- shrinking exactly 50% passes when the limit is 50;
- shrinking further fails, and the message names the earlier day's date;
- with the setting off, last_total is gone from the next written file.